The layout test file does not follow the project's formatting rules. Its includes are out of alphabetical order, with QScreen sorted after QTableView. A few statements run past the column limit: the option-widget list in the 600-pixel visibility test, and the width check in the peer-box fingerprint test. The other test files need the same cleanup. After it, running the formatter over the tests should change nothing, so that later diffs hold only real edits. No test should change what it checks.

This file has two kinds of drift. The first is the include block, where QScreen sits between QTableView and QTest instead of in alphabetical order between QListWidget and QTabBar. The second is long lines. In EveryControlStaysVisibleFrom600PixelsWideUp, the options initializer packs four widgets per line with uneven padding. In ThePeerBoxShowsTheWholeFingerprint, the EXPECT_LE that compares horizontalAdvance(shown) with TextWidth() carries its streamed message on the same line and runs well past the limit. Nothing is wrong in behaviour. This is purely the output the formatter expects.

I will apply exactly what the formatter produces rather than hand-tune the lines, so that a later run is a no-op. For the options list, it lays the widgets out two per line with their columns aligned. The ten entries and their order do not change, so ExpectSideBySide still receives the same widgets. For the EXPECT_LE, the streamed message moves to a continuation line with a deeper indent. The assertion itself stays the same. Moving QScreen is harmless because these are independent Qt headers with no ordering dependency.

The same pass touches the sibling test files. There it reorders the QLineEdit, QLocale and QRegularExpression includes, wraps long WaitUntil and EXPECT lines, and reflows a few aggregate initializers, such as the hostile file-name cases and the seek steps. I should check that each reflowed initializer keeps its elements in the same order.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.